The protocol kind and the "water order seen" / "address type seen" flags are process-wide globals today. Anything that parses a listing, loads a file or snapshots the table on one thread therefore changes what every other page and thread sees. These flags should instead belong to the parameter value set in use on the calling thread, the same as the table values they describe. The element list and the report-interval enabling on the channel rows pages must keep following the current protocol kind.

At present the channel rows dialog reads the global `g_nProtocolKind` in three places. `BuildControls` fills the element combo from `codes::ElementCatalogue` with it. `ShowMoreParams` enables the report-interval control only when it is 0. `RefreshElementList` refills the element field from it. The parser, the terminal page and `TableSnapshot` read and write the same global, and likewise the two "seen" globals. The raw values live in the param table, which is probably bound per thread, but these flags are not. A snapshot/restore, or a parse on another value set, can therefore leak the protocol kind into the wrong context.

I'm moving the flags into the bound value set, `BoundValueFlags()` from param_table.h. The listing header exposes them through inline accessors that return `std::atomic<int>&`, so `.load()`, `.store()` and assignment all keep working and callers only swap the name. The dialog's three uses just switch to `ListingProtocolKind()`. The global definitions go away, and the header comment on `RefreshElementList` needs updating. The tests should pin down that a parse sets the kind and the seen flags through the accessors. They should also check that a refused or invalid file load leaves the kind at 2 and the address-type flag unchanged, as the snapshot restore promises.